The mode-3 Bogenfeld degradation of a fracture plane misbehaves when the plane carries no strain. Its onset comes out as 0 (0/0 at the first evaluation, then full damage at any later strain), or a started plane gets a damage of minus infinity. Only a separate wrapper guards against this. Any direct caller of BogenfeldDegradation is still exposed. The function itself should treat an unstrained plane as undamaged and leave its state untouched.

BogenfeldDegradation divides by the plane's equivalent strain from FracturePlaneStrain. A zero strain therefore gives a degenerate onset on the first call and minus-infinity damage on a started plane. The only guard sits in StrainedPlaneDegradation. It sets d to 0 and returns when the strain is not positive, and otherwise calls BogenfeldDegradation with mode 3. PlaneDamage and MatrixDegradation go through that wrapper, but anyone calling BogenfeldDegradation directly gets the bad values. A second entry point that callers must remember to choose is fragile. I'll move the check into BogenfeldDegradation itself and delete the wrapper and its declaration. The header comment will carry the contract: d = 0 and the state left as it came, so a plane not yet started takes its onset where its own strain first opens.

Inside the function I compute phi and eps before the stress flip and return early on !(eps > 0.0), which also catches NaN. The early return happens after the mode check. I still need to confirm that *d is zeroed before it, since the wrapper did that explicitly. Both callers switch to BogenfeldDegradation and pass a mode of 3. Tests should cover three cases. At zero strain on a first evaluation, d is 0 and sdv stays all -1. A started plane at zero strain keeps its sdv unchanged. A later positive strain sets the onset at that strain.